Several test files each carry their own copy of the same code that runs a command-line program on given input and captures its output together with its exit status. These copies should become one shared helper, so that a fix or change to how programs are run in tests happens in one place.

Today run_program writes the input to a per-process temp file named from testing::TempDir() and getpid(). It builds a shell command that points QOR_SOLVE_PROGRAM's stdin at that file and sends stderr into stdout. It reads everything through popen and then appends "[exit N]" using WEXITSTATUS. The ask tests and the ask --match tests hold near-identical copies that differ only in the program, the temp file prefix and, for match, a leading "--match". Three copies invite drift, for example if one gets a fix for parallel runs and the others don't.

I'll move this into a shared driver_run(program, args, input) in driver_run.h and make each run_program or run_match a one-line forward. The match caller passes "--match " + args. I'm not making it a test fixture base class because these are plain free functions. The shared helper has to keep the per-pid temp file, since the tests run in parallel. It also has to keep the "popen failed" text and the exact "[exit N]" suffix, because the existing expectations compare against that output. The build probably needs the header's include path and source wired into each test target. Afterwards some includes, such as fstream or unistd.h, may be unused; that needs a look. The existing tests passing unchanged is the check.